The update end-to-end tests are unreliable and can misbehave when the phone simulator fails to start. The dialog can then open with no peer address in the profile and fall back to the default phone. The tests then keep running against whatever that is. Reads of what the phone saved can also race the simulator's write. The "nothing was sent" checks rely on the save file being absent. Each test should stop at once when setup fails and never reach a real phone. It should also judge what was received only after the simulator has reported it, so failures are deterministic and come with the simulator's output.

Today `StartPhone` launches the simulator, waits up to 5000 ms for a line containing " on " plus the address and ":8739", and only then writes `Peer/IPAddress` into the profile. If that wait fails, the `ASSERT_TRUE` returns from `StartPhone` before the profile write. The tests call `StartPhone` and `OpenDialog` bare, so the fatal failure does not stop the test body. The dialog then loads a profile with no test address and probably uses its default phone. That is the dangerous part, and it is what I fix first.

My fix has two parts. I move the `WriteProfileInt` to the top of `StartPhone`, before anything can fail, so the profile always points at 127.0.0.nLast. I also wrap every `StartPhone` and `OpenDialog` call in `ASSERT_NO_FATAL_FAILURE`, so a setup failure ends the test. Either part alone leaves a gap: wrapping alone still leaves ordering fragile, and reordering alone still runs a broken test to the end.

The readiness match is loose. " on <addr>:8739" could match other text, and it does not tell a refusing simulator from a listening one. I want it to match the full line: "phone-sim: refusing on" when `--refuse` is among the options, otherwise "phone-sim: listening on". This needs the simulator to print exactly those prefixes, so its output code needs a look.

For the received data, `Received()` reads the save file right after the dialog call returns. The simulator may not have flushed yet. I make it first wait up to 1000 ms for "phone-sim: received" and then read the file. The "nothing sent" checks currently assert the file does not exist. I want the simulator to create an empty save file as it starts, so a stale file from elsewhere can never pass, and that check would then fail. The replacement, `NothingReceived`, waits 300 ms for "phone-sim: received", requires that it does not appear, and requires the file to be empty. This also folds in the separate "received" wait in the PFlash nothing-to-send test. The simulator change (truncating at start, printing "phone-sim: received") lives elsewhere and must land together with this. Every content and emptiness expectation now streams `m_pSim->Output()` so a mismatch shows what the simulator saw.

There is a smaller issue in two tests. They bind `const COpenFileRequest&` to `m_pSeams->FileRequests()[0]`. If `FileRequests()` returns its vector by value, which I think is likely, the reference dangles once that statement ends. Copying the request into a value costs nothing and removes the doubt. I still want to check the accessor's signature.

On edge cases: the refusing simulator has to announce itself with "refusing" or `StartPhone` times out. The not-TCP test writes `Comm/Type` after `StartPhone` but before `OpenDialog`, which still holds. The 300 ms quiet window in `NothingReceived` is short but follows the existing pattern. The tests themselves should pin down three things: the padded-and-terminated payloads (512 bytes plus 0x81, 1024 plus 0x81, and the PFlash page with a trailing 0x00) compared after the received line, an empty file with no received line for every refused or aborted path, and a test stopping at once rather than reaching a real phone when the simulator does not come up.